The history list's save to the preferences file works only inside the main window. Its timer, its flags and its questions all belong to the window. They read rows from the list view and ask through the window's dialogs. So the save cannot run, or be tested, without building the whole window.

The wanted outcome is for the preferences file to load, autosave, commit and save at the end over the history rows alone, with no window or dialog required. The behaviour users know today must stay the same. When nobody is there to answer a question, failures should still be reported, and a failed save should be tried again later.

Today the preferences file is handled by Window1 methods. `setUpHistorySave` makes a single-shot timer of `kHistorySaveDelayMs` and hooks six model signals of the list view's `HistoryListModel` to `historyChanged`. That function starts the timer only if it is not already running, so a stream of rows cannot put the save off. `autosaveHistory` restarts the timer while the session is busy, writes the file, and reports a failure once per streak. `SavePrefFile` at close either offers a Save As, when `prefsUnreadable_` is set, or runs the `savePrefFileAsking` loop with Save As, Retry and Don't Save. Each step reads `HistoryRowTable(User_LB)`, `storage()` and `dialogs()` from the window, and the guards read `historyLoaded_`, `prefsUnreadable_` and `closed_`. None of this can run without a QTreeView and a parent widget for message boxes.

The history rows now live in a store of their own that knows nothing of the window. That lets me move the preferences logic into its own QObject. It holds references to the store, the session and the storage, and it listens to the store's single `rowsChanged` signal instead of six model signals. The questions go through a small interface: tell, ask after a failed save, ask before the end, choose a history file. The window can answer these with its dialogs, and other callers can supply their own answers.

I considered passing the existing Dialogs object in. It would still need a parent widget, and a test would still need to fake modal boxes. An interface phrased in the save's own terms (SaveAs, Retry, DontSave, NoAnswer) keeps the loop readable and lets a test script the answers directly. For the case with nobody present, a reporting implementation writes each message to stderr. After a failed save it answers DontSave, because nobody can choose a file and an immediate retry would fail again. Before the end it answers no.

Some state moves with the logic. The window's `closed_` is no longer visible to this object, so it gets its own stopped flag. `stopAutosave` sets it and stops the timer. The window calls it in its close, right after marking itself closed and before the session shuts down, and `saveAtEnd` calls it too. Loading moves in as well. A missing path or a missing file is a first run. An unreadable file sets the unreadable flag and is told, and is never overwritten afterwards. In every case the object counts as loaded. There is also a gap with nobody present: a failed autosave waits for the next change, which may never come. So when the questions object says it is unattended, the timer restarts after a failure. The failure is still told only once per streak.

The window header loses the timer, the flags and the private prefs methods. It gains accessors for the store and the prefs object, and a `setUpPrefs` step. `OpenPrefFile`, `SavePrefFile` and `offerHistorySaveAtClose` stay as window entry points. They probably become thin wrappers in a window-side prefs file, and `CommitHistory` should call `commit`. I still need to check that the window's dialog-backed questions map Action, Other, Alternate and Cancel onto the new answers.

Tests should run with a temporary preferences folder and a scripted questions object, with the save delay shortened through `setSaveDelay`. They should pin down these points:
- No write happens before load, after an unreadable load, or after `stopAutosave`.
- One change schedules a save, and further changes do not restart the timer.
- A busy session postpones the save.
- A failure is told once until a save succeeds, and an unattended failure rearms the timer.
- A cancelled file choice returns to the question, and NoAnswer tells the message and ends the loop.
- An empty list gives only the failure message, with no question.